Nothing the user does in the window can be taken back. A mistyped stage count wipes out the generated edge values with no way to recover them. Settings, box counts and edge values can't be undone or redone, a lesson can't be kept in a file and opened again, and closing the window silently discards the work.

Edit should offer undo and redo for every change to the lesson. File should open and save lessons, and a lesson file dropped onto the window should open too. The title should name the open file and show when there are unsaved changes, and closing should ask before discarding them.

Today MainWindow holds everything itself. It creates the StageTable and EdgeTable, owns the RandomSource, and keeps a LessonSettings in m_settings. Every control handler writes straight into that state and redraws. The spacing boxes, pen width, circle size and colour-lines box each assign one member and call redraw(). rebuildStages() rebuilds the tabs, the stage table and the result columns, regenerates edges from m_random and redraws. The title is a fixed caption. Nothing records a before and after, so undo has nothing to work from, and there is no notion of a saved state to compare against.

The fix is to move the lesson into a single document object that owns the tables, the random source, the settings and an undo stack. The window then stops mutating state and instead asks the document for changes, such as a changed stage count or a changed setting. It listens for signals saying that the lesson was replaced, the tables changed or the settings changed, and shows the result.

I could instead push undo commands directly from the window's handlers. That falls apart on two points. Edits inside the tables arrive from the models themselves. Opening a file has to replace the whole lesson at once. Owning both in the document keeps one source of truth, and it lets the history be tested without any widgets.

The settings state has to carry the texts the boxes show alongside the parsed values. Undoing "2.50" back to "2.5", or a stage count of "04", must restore exactly what was typed. When the document reports a change that came from history, the window refills the controls. It does so under QSignalBlocker so their textChanged handlers don't push a new step while an undo is being shown.

Typing needs care. Every keystroke in a line edit fires textChanged, and each should not become its own step. Consecutive keystrokes should merge into one step, and leaving the box, via editingFinished, ends that run.

The shortest/longest radio choice has its own wrinkle. It currently redraws nothing, and drawBestPath reads the button at click time. I'll make the choice a recorded setting whose toggle still doesn't redraw, while undoing or redoing it does. drawBestPath then uses m_settings.longest instead of reading the widget.

The tabs need the same thought. After an undo or redo the selected tab should stay if it still exists, and otherwise fall back to "Tümü". A whole-lesson replacement always starts at "Tümü" with an empty result table.

The box-count timer also changes. It currently regenerates edges and redraws. It should instead ask the document to regenerate for the pending count edits, and do nothing if the user undid those edits in the meantime.

Several other pieces come along with this. load() becomes a fresh start of the document, with stage count "4" and default settings. updateTitle() appends the file name and a [*] modified mark, and runs from both retranslateUi() and the document's fileName/modified signals. closeEvent asks for confirmation before discarding unsaved work. The File and Edit menus get open/save and undo/redo actions. Drag-enter, drag-move and drop on the window and on the text boxes are routed to opening a file, which is why the window accepts drops.

The header comment should be updated to describe the window as a view of the document.

The tests should drive a document through random walks of stage-count, box-count, edge-value and setting changes mixed with undo and redo. After each step they should check that every state a step left is restored exactly, including the texts. They should also check that the history stays within its undo limit, that the document reports modified exactly when the undo stack is not at its clean index, and that the table models still satisfy QAbstractItemModelTester throughout.